A few rough edges in the main window need fixing. A long movie path in the path box scrolls off so that the file's name can't be seen, and it should stay visible. The "no movie to export" box should show its OK answer clearly as the primary button, like the program's other boxes do. Following the players should not touch the render player while a capture is using it.

In ShowSession the path field is a plain line edit. It gets setText and then setCursorPosition(0), so a long chosen path shows its start and cuts off the end, which is where the file name is. The same two calls appear in pathKeyPress for the prompt. I'm switching the field to a path edit whose SetPath takes the text and a flag for whether to elide in the middle. The flag is v.path_chosen, so the silver prompt is never shortened and only a real chosen path loses its middle. The header now declares path with that type, and pathKeyPress calls SetPath with false. A test should set a path longer than the box and check that the shown text keeps the file name and that the full path appears as a tooltip. It should also check that a short path gets no tooltip.

In RUN_BUTTONClick, the kNoMovie case builds its own QMessageBox instead of going through the shared MessageBox helper, so it doesn't get the primary marking. I'll call MarkPrimary on box.button(QMessageBox::Ok) and include the message box header and QPushButton. I'm also tidying the include order while I'm there. FollowPlayers calls render_player->Follow() on every tick. During a capture the render player belongs to the capture's thread, so I'm guarding that call with render_busy_. The code that sets and clears that flag around a capture still needs a look. A test should confirm that Follow isn't called on the render player while the flag is set.